The parameter conversion errors in this report end with a full stop. They should match the wording of the sibling report's messages, which have no trailing period, so that users see one consistent "Parâmetro X: 'valor' não é …" form. The messages affected are the ones for invalid dates, an invalid group code and an invalid ordering.

Today DataDoParametro, GrupoDoParametro and OrdemDoParametro each throw an Exception whose text is built with Format and ends in a period: "não é uma data válida.", "não é um código de grupo válido." and "não é uma ordenação válida (1 código, 2 nome da empresa).". The other report's conversions are being rewritten to use TryStrToDate and TryStrToInt, and their messages end without a period. The final full stop is one of the differences left between the two, so I am dropping it here and keeping everything else: the parameter name, the quoted value and the ordering hint in parentheses.

The conditions stay exactly as they are, including the group bound of 0 to INT32_MAX and the acceptance of an empty or "1" ordering. The message for a final competence earlier than the initial one is a different error and still ends with a period, so I am leaving it alone. The table in ParametersThatDoNotConvertAreNamed compares full strings, so its expected texts for the initial date, final date, group and ordering cases have to lose their periods too. The test should pin the exact text of each message, including the empty quoted value for a blank date.